When Change writes a replacement pick for a slot, a converted pick keeps the silence at its start and end. Users also have no way to say which part of a pick goes into the slot. Picks should be written as the user fits them, or else trimmed of silence at the ends. Loudness should be measured on the part that is actually written, so that padding does not skew the result.

Today ReplacementRun is told where missing audio lives, plus its loudness options and cache. It has no idea what part of each slot's pick should be written, so every pick goes out whole. MatchedConversion, ConversionPool's jobs and LoudnessMeasurer are getting a PickFit parameter. Their comments say that a fitted MP3 is converted rather than copied with its gain moved. They also say that a pick with no fit is written without the silence at its ends. The run has to carry one fit per slot and pass it down to them. I'm adding setFits, which takes an array of slotCount PickFit values, and a fits_ member that is value-initialised. With that initialisation, a run that is never given fits keeps the default of trimming silence.

A setter rather than a new constructor argument keeps the current call sites working. Fits are in frames at the pick's own rate, so the conversion still has to map them to the decode rate, probably through decodedFit. In the run itself I still need to check where jobs are built. That is where each job's fit gets set from fits_, and where an MP3 with a fit stops taking the adjustMp3 path. Tests should check three things. An output with no fit has roughly the tone's length, even when there are clicks in the silence. A fitted output has the length of its fit. Loudness is measured on the written part.